When an unsealed archive is unlocked, the messages do not say clearly why it cannot be proven untouched. The refusal text lumps classic and pre-seal strong archives together, and a strong archive without its seal finishes with the classic completion text. Each outcome should name the actual reason.

In CArchiveTask::Unlock, an archive that needs consent is already asked about with UnprovenQuestion(paths.archive, steps.IsClassic()), so the question knows which kind it is. The two outcomes that follow do not. A refusal returns the fixed kUnprovenRefused, which hedges with "classic protection, or locked before archives were sealed". A finished unproven unlock returns UnlockCompleteUnproven(), which always carries kUnlockCompleteClassic, even for a strong archive whose seal is missing.

I'll pass steps.IsClassic() into both outcomes. The reason wording should come from one shared helper, so that the question, the refusal and the completion all use the same phrase. It should also cover a seal that was removed, not only archives made before seals existed. The classic completion keeps its current text. Other callers of kUnprovenRefused or the no-argument UnlockCompleteUnproven probably exist and need a look. Tests should pin down the refusal and completion text for a classic archive and for a strong one without a seal, and check that a sealed unlock still returns plain UnlockComplete.